Two benchmark programs each carry their own copy of the same temporary-folder helper. The helper makes a private folder under the system temp folder and removes it with its contents at the end. The copies have already drifted apart in their accessors. Keep one shared helper so that both benchmarks behave alike and a fix only has to be made once.

The save-file benchmark defines a TempFolder class. It builds a "kestrane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails, and removes the folder with remove_all in its destructor, ignoring any error. Copying is deleted. The backup benchmark has a near-identical class. They differ in their accessors: this file has file(name) and returns path() by value, while the other has no file() and returns path() by const reference. That drift is the reason to extract the class rather than keep patching both copies.

I move the class into a shared tempfolder.h under a kestrane::bench namespace and pull it into each file with a using-declaration, so the call sites stay unchanged. The shared class has to offer the union of the accessors: file() for this benchmark, and a path() that suits both, probably a const reference. The benchmark build probably needs an include path so both programs can find the header; that still needs a look. Both benchmarks should still build and run, and each should leave no folder behind in the temp folder.